The settings page only refuses a port low load that is not below the port high load. Segment thresholds pass unchecked, so a segment low mark at or above its high mark is accepted. That makes balancing recommend moves that worsen the balance. Reversed or equal segment loads should be refused with their own message, the same way port loads are.

Today CheckSettingsPage runs its range checks and then compares only read[PortHiLoad] against read[PortLoLoad]. It refuses with the PortLoLoad field and the text "Port low load must be less than port high load". SegHiLoad and SegLoLoad are never compared. Other code probably needs the same rule: the test for stored configurations expects opening a file with reversed segment thresholds to fail with the same texts plus " for demo". So I want the rule in one function that takes floats and returns the message, or "" when the thresholds agree. The settings page and that open-time check can then share the text.

Ports are checked first. If the port pair is wrong, whether or not the segment pair is, the port message wins and the focus field is PortLoLoad; otherwise it is SegLoLoad. I write the comparisons negated, so a NaN read from a file fails the comparison it is in. Equal values are refused too. The tests should pin down equal and reversed pairs for each, both wrong at once, and an accepted case. They should also check that the sheet focuses SegLoLoad after the refusal.